AVI files with Xvid (MPEG-4 Part 2) video are not handled the way they should be. Some muxers put the stream's headers after the bitmap header in the stream format, and key frames often start with visual object sequence and visual object headers ahead of the VOL. The tool should find the VOL in the stream format and in every key frame, both in the deep scan and in the first-unit scan. It should report each one as mpeg4visual with its sample aspect ratio, and a changed SAR should be written into every VOL. That way the aspect ratio stays the same throughout the file.

The RIFF parser tests already cover HEVC key frames, where a delimiter and a VPS come before the SPS. They also cover a deep scan limited to the first unit. MPEG-4 Visual in AVI needs the same kind of handling. For an XVID stream, the VOL can sit in the strf payload after the 40-byte bitmap header. It can also sit at the start of a key frame, after the visual object sequence start and the visual object header. Each of these places has to show up as its own row, so the scan has to walk past the leading start codes to the VOL, not stop at them. I probably need to check how the AVI scanner maps the "XVID" fourcc to a codec entry, and whether it looks at the strf tail at all.

The fix belongs where the existing per-codec locators already live. The MPEG-4 locator should scan start codes in a unit until it reaches a VOL (0x20–0x2F). It should pass over 0xB0/0xB5 and user data (0xB2). In the first-unit scan it should stop at a VOP (0xB6), because after a VOP only picture data follows. I'd rather reuse the start-code walk the HEVC path already has than add a separate pass just for the format chunk. The strf tail should go through the same locator with its offset shifted by the header size, so that writing changes works the same way for both.

Some edge cases matter. A chunk that holds only a VOP must give no row. In the deep scan, though, a later 00 00 01 20 inside that VOP's bytes looks like the start of a VOL that is cut short. That should be counted as one damaged unit and raise one notice, and it should not abort the scan. The first-unit scan never looks past the VOP, so it reports no damage. User data containing "XviD" after the VOL must not confuse the parse.

For the test, I'll build a VOL with aspect_ratio_info 2 (12:11) through a new Mpeg4VolBuilder helper and wrap it with Mpeg4StreamHeaders. I'll put it in strf after 40 zero bytes, and use it in two key frames with a VOP-only chunk between them. Running both scan modes, I expect ScanOutcome None, three rows each keyed "mpeg4visual" showing "12:11", and a damage/notice count of 1 for deep and 0 for first-unit.

Writing must also be pinned down. I'll apply a Sar change of 16:11 to every row, write through a TMemoryStream, and rescan the written bytes. All three VOLs should read back as 16:11. That shows the offsets for the strf tail and for both key frames are correct. It also shows that rewriting a VOL's aspect bits does not disturb the parsing of the headers around it.